The point-lookup benchmark that compares the engine's index with SQLite does not measure what it claims. Each lookup first fetches its key from the big table of all keys in a shuffled row order. That fetch is a cache miss almost every time. Both sides pay this cost equally, so it pads both timings and hides how the two indexes really differ. The lookups should still visit the rows in the same shuffled order. The key-fetching overhead should be small and the same for both sides, so the numbers reflect the index work.

Right now LookupOrder() builds a vector of 1-based row numbers, shuffles it with mt19937(11), and caches it. Both EngineIndex::Lookups and SqliteIndex::Lookups walk that vector and index into Keys() with row - 1. Because the order is a random permutation over kRowCount rows, each key access jumps somewhere unpredictable in the large Keys() vector. With enough rows this is probably a cache miss per lookup, and it is charged to both indexes. It shrinks the relative gap between them, so the comparison looks closer than it is.

My plan is to materialize the shuffled keys once. I'll replace LookupOrder with a LookupKeys() that shuffles row indices with the same seed and copies the corresponding strings into a new vector in that order. The loops can then stream through it sequentially. I considered keeping the order vector and prefetching, but copying is simpler. The build is a one-time cost inside a function-local static, outside the timed loops. The visiting order stays identical: I'll use 0-based indices now, shuffled with the same seed and the same length. Short strings live inline in the vector, and longer ones still point to heap buffers, but those are allocated in sequence, so access stays much more local.

Both Lookups methods need updating, and the local keys reference goes away. For SQLite I'll bind with key.data() and an explicit length instead of c_str() with -1. That avoids a strlen and would also be correct for keys with embedded NULs. SQLITE_STATIC remains fine because the static vector outlives the statement. A check should confirm that both sides still return the same Answer count and sum as before. Every key is still looked up exactly once, so the totals should not change.